In a solo game, the pause screen only lets the player resume or leave the match. A solo player who wants to retry the current level has to quit and start over. The pause screen should also offer restarting the level. A duel's pause must not offer it, because that pause is shared by both players and could take back a level one of them has already won.

Today MenuPause creates two items, 49 and 50. Its callers read the raw selection code, and the environment treats 2 as quit. draw() is also hard-wired to two columns: it shades a single quad placed from the selection index. Adding a third item in the middle would therefore break the meaning of code 2 and the layout. So I give MenuPause a Code enum (REPRENDRE, QUITTER, RECOMMENCER) and override getCode to map position to meaning. That way quit keeps answering QUITTER wherever it sits, and callers compare against names rather than positions. The constructor takes a bool, defaulting to false. The environment builds the menu with !estDuel(), so the duel case keeps exactly two items.

In draw(), the columns become 2*W/nbChoix wide, and every column except the selected one is shaded. getCode must return 0 for an out-of-range code. Tests should check that solo selection 2 maps to RECOMMENCER and 3 to QUITTER, and that duel selection 2 maps to QUITTER.